The carried-row check in the row-check report is slow on large months. When it compares the brought-forward rows of the next month with what the close would have written, the queries that match a row by its link also filter on year and month. The database then tends to answer those lookups from the period index and reads the whole next month for every row. The check should return the same findings and counts as it does now, but each linked lookup should go straight to the matching row so the check stays quick as tables grow.

Today compareCarried builds one period condition, "alias.Year = :tbNextYear And alias.Month = :tbNextMonth", and uses it everywhere. It appears in the scan of the scratch copy, in the count, and in the scan of the brought-forward rows of the real table. It also appears inside two correlated lookups: the left join that finds B by B.link = S.link, and the Not Exists that finds S by S.link = B.link. In those two lookups the period columns are filters on a row the link already identifies. The planner can still choose the year/month index for them. If it does, each outer row means a pass over the whole next month, which makes the check quadratic in the month's size.

I want the optimizer steered onto the link's index in the lookups only. I'll leave the outer scans and the count alone, because there the period condition is the real selector and its index is the right one.

So I'll make two helpers. inNext keeps the plain form and is used for the outer "S" in the first query, the outer "B" in the second, and the count. linkedInNext wraps each period column so the engine won't use an index on it, and it is used for the joined "B" and the correlated "S". The wrapping goes through dialect::notIndexed with db.engine(), because the way to defeat an index differs by engine (a unary plus, adding zero, a no-op cast). I'll add the store/Dialect.h include for it. I still need to check that notIndexed exists with that signature, and that what it produces keeps the comparison's meaning for the numeric Year/Month columns, including type affinity on SQLite.

There is an alternative: drop the period condition from the lookups and trust the link. I won't, because the link alone might match rows in other periods. Keeping the condition but not indexing it leaves the result unchanged and changes only the access path. Index hints or reordering the join would be engine-specific and more fragile than a dialect helper. Turning both helpers into lambdas that take the alias also removes the repeated .arg(t.column("Year"), t.column("Month")) calls.

The edge case to watch is the left join. The period condition sits in its ON clause, so it must stay there. Moving it to WHERE would turn the missing-row case (B.Serial Is Null) into no rows at all. The Kubun and noise parameters don't change.

A test should seed a closed month and its next month with matched, missing, extra and differing brought-forward rows. It should check that findings, differences and the counted total match the current behaviour on each supported engine. If practical, it should also check the query plan, or the rows read, for the joined table, to confirm the lookup now uses the link index.